The main window's private interface and its implementation are one long, unordered sprawl. Menu handlers, tool bar commands and helpers are declared in no particular order, and all actions are built in a single place. Finding the code behind a given menu item means searching the whole window. The rescan path and the bus-reset path also each repeat what has to happen after a scan. I want the window's code organised by menu, so that each menu's actions and handlers live together. The behaviour of every menu, tool bar command and scan must stay exactly as it is today.

Right now the private section of the main window class declares `createActions`, `createToolBars` and `buildMenus`, followed by a flat run of handlers. Their order seems to follow when they were added: `saveView` and `clearView` sit next to `populateDevices`, while `adoptDocumentDevice`, `rescan`, `tapeAlerts`, `about` and `resetDefaults` are scattered below the tool bar helpers. Probably `createActions` builds every action for every menu and the tool bar in one body, inside one implementation file. Bus reset has no member of its own, so its handling is probably inline in that action setup. The work that follows a scan (showing scan notes, picking the active device, refreshing the device list) is probably repeated wherever a scan is triggered.

I'll keep `makeAction`, `commandAction`, `createActions`, `buildMenus` and `createToolBars` as the shared layer in a menus source file. `createActions` will call one builder per menu: File, View, Commands, Tests, Mode and Help, plus one for the labelled tool bar's own commands. Each builder lives in its own source file next to that menu's handlers. I'll regroup the declarations under per-menu comments to match. Bus reset gets a `busReset` member, and the shared post-scan step becomes `afterRescan(bool hadDevices)`. The flag probably lets it react when the device list changes from empty to populated. I'll check that carefully against the current rescan code rather than assume. This is better than splitting only the implementation, because the header grouping is what tells a reader which file to open.

Everything else has to stay put. That covers `runDeviceWork`, `backgroundBusy`, `restoreFromTray` and the members. The build also needs the new source files listed. The risks are an action lost or registered twice, and a changed menu or tool bar order. Tests should check that every menu has the same actions in the same order with the same shortcuts. They should also check that rescan and bus reset both end with the same scan notes, active device and device list as today.